The test helpers and image code use British spellings in some identifiers ("colour") and American spellings in others ("color"). For example, the PNG decoder result has `colourType`, the GIF decode result has `globalColours`, and image info has `transparentColour`. Elsewhere the code uses `colorCount`, `setColorsCalls` and `OptimizeImage`. Test names mix both spellings too. This makes identifiers harder to guess and search for. The aim is one consistent American spelling, "color", across identifiers and test names. The tests must still check exactly the same behaviour.

The image pane tests read `png.colourType` from the decoded PNG helper result to check the output type. They expect colour type 2 for true color and 3 for palette output. Two test names also use the British spelling, for example `TrueColourPngIsNotReducedAndEmptiesTheGrid`. The same file already uses `m_sink.colorCount` and `buttonsEnabled`, so the mix is visible inside single tests. Once the decoded PNG struct's field becomes `colorType`, these references must follow or the test no longer compiles.

I'm making this a straight rename, not adding aliases or keeping both names. Two names for one field would keep the inconsistency alive. The rename has to land together wherever the symbols are used. The PNG pipeline cases and the CxImage info comparisons read `transparentColour`, `nearestColourCache` and `PixelColourAt`. The GIF tests read `globalColours` and `localColours`. The settings pane tests have their own "Colour" test names. The helper headers and library sources that declare these probably need the same rename, and I still need to check each one. Comments such as "True colour keeps every pixel" are prose, so I can leave them alone. Only identifiers and test names matter for consistency.

There is no behaviour change to pin down. The assertions keep the same values: type 2 with bit depth 8 and no PLTE chunk for the unreduced photo, and type 3 with a PLTE chunk of at most 4 entries for the quantized case. The test suite compiling and passing unchanged is the check. After the rename, a search for "Colour" in identifiers should find nothing, which confirms no call site was missed.